Showing a message through `clsForm().mSubMsg` when no window host is installed currently throws a `NotInstalled` error. That breaks headless callers that only want to report something. Without a host, a message should no longer abort the caller with that error.

This test file exercises the message window across every host kind from `windowHostKinds()`. It also carries one extra case, `MsgWindowWithoutHost.FailsInsteadOfWaiting`. That case swaps the host out with `installWindowHost(nullptr)` and expects `mSubMsg("错")` to report `ErrorNumber::NotInstalled` through the `errorNumber` helper. The no-host behaviour is changing so that showing a message is no longer an error. Once that lands, this expectation is simply wrong. I drop the test rather than flip its assertion: whatever replaces the error is probably decided and checked next to the implementation, and this suite is about windows with real hosts.

With the test gone, nothing here uses `palvo/error.h` or `tests/support/errors.h`, so both includes go. The parameterised `MsgWindow` tests stay as they are. I still need to check the code behind `mSubMsg` and make sure whatever test covers the new no-host path restores the previous host afterwards, as this one did.